The simulated gateway ships with a boot version of "B-01.02", which is not what real units report. Its default should be "02.62", like a shipped gateway, so tests run against realistic identification without each one overriding the version.

The fault test for boot mode builds a Faulty simulator with bootMode set, connects over TCP and expects the negotiation followed by the "[ BOOT B-01.02 ]" banner. After "admin" it expects nothing, and after a bare CR LF it expects the banner again, with no login counted. That banner text comes from the simulator's default boot version. The firmware page tests currently set cfg.bootVersion to "02.62" by hand, which suggests the shipped value belongs in the default rather than in each test.

Once the default moves to "02.62", every expectation tied to the old value has to follow. That includes this banner in both places and the "SW : B-01.02" status texts in the connect tests, and the firmware test's override can go. The banner check keeps its framing, "[ BOOT <version> ]" followed by CR LF. This test should still pin three things: the banner with the new version, silence after a user name, and a login count of zero. Only the version string changes here, not the boot-mode behaviour.